The interleaved-register path for medium-length sums costs more than it gains, so it is being retired. Sums shorter than the bin threshold should go one deposit after another through the deposit cache. The public descriptions of `add` and `addProducts` must say which arrangements actually run, including how products behave with and without fused multiply-add. The result must not depend on the arrangement.

Today the comment on `add` names three arrangements: bins for long arrays, interleaved registers for medium ones, and one deposit after another for short ones. With `addInterleaved` and `kInterleavedMinLength` going away, only two remain. Long arrays (at least `kBinnedSumMinLength`) use the bins, and everything shorter uses the deposit cache. I rewrite the comment to say that and keep its promise that the value and side words do not depend on the arrangement. The comment on `addProducts` is also misleading. It mentions only the product bins, but those are the arrangement for processors without a fused multiply-add. With FMA, each product splits into two doubles, going to the bins for long arrays and the register for short ones. I state both cases so a reader does not assume the 128-bit bins always run.

Elsewhere, the tests' `interleavedSum` becomes `cachedSum` through `addCached`, and `expectEveryPath` checks it against the expected bits. The special-values test must still pin down that the deposit cache reproduces the element operations' side words, which follow the order of the NaNs and infinities. Lengths on both sides of the bin threshold should be covered. Any remaining callers of `addInterleaved` probably need a look.